The SQL script driver's unit tests spell out, in C++, things that read better and are already meant to be checked as text in the script golden cases: the exact wording of a failure warning, which statement's row survives, and the long list of statements that must not create or change a file. Keeping these assertions in both places means every wording or route change has to be edited twice. The unit tests should keep only what a text case cannot observe, such as how many statements failed and the process-wide heap limit, and leave the rest to the cases.

Two tests in this file assert behaviour that is mostly textual. FailuresAreCountedAndTheFirstTwentyReportedOnOneLineEach builds a script of 21 inserts whose string literal holds a newline, plus one good insert of 0, then checks that 21 statements failed, that exactly 20 warnings came out, that the first warning reads "SQL warning: could not run statement: INSERT INTO t VALUES (1, 'two columns')..." with the newline folded into a space, and that the table ends up holding just "0". NoStatementCreatesOrChangesAFile loops over ten routes (VACUUM INTO, ATTACH with and without URIs, load_extension, temp-store and heap pragmas, mmap_size, a write to sqlite_master under writable_schema) and for each one checks a single failure, that the surrounding insert still lands, that the folder holds only script.sql, and that the heap limit is the driver's kMinHeapLimitBytes while open and back to the original after close.

Nearly all of that is output a golden case can show directly: the warning lines, the rows left in the table, and whether a file appeared. I want those checks to live in apps/tabvora/cases/sql_scripts.test and have the C++ file point there with a comment, the same direction the normalizer tests are taking with their own case readers. Repeating the warning text and the route list in C++ means two sources that drift apart.

What a case probably cannot see stays here. The failure count comes from driver.failedStatementCount(), and the fact that twenty warnings are reported while all failures are counted is the interesting boundary, so I keep a test named FailuresAreCounted that makes 21 statements fail and checks the count is 21 and the warning count is 20. I no longer need the newline-in-literal trick, since the one-line rendering belongs to the cases; a simpler deterministic failure is a two-value insert into the one-column table, which SQLite refuses outright. The trailing good insert and the row check go too, since the cases cover which rows survive. ASSERT_EQ on the warning count can become EXPECT_EQ because nothing indexes into the vector afterwards.

The heap limit is process-global state that no text output reflects, so that part becomes its own test, TheHeapLimitIsTheDriversWhileAScriptIsOpen. It opens a script that tries PRAGMA hard_heap_limit = 0, checks sqlite3_hard_heap_limit64(-1) equals SQLScriptDriver::kMinHeapLimitBytes while open, closes the driver, and checks the limit is back to what it was before. Using the pragma route keeps the one case that actually tries to move the limit; the other nine routes only ever mattered to the failure, row and file checks.

An edge to keep in mind: the old loop restored and re-checked the limit after each of ten opens, which exercised repeated open/close. The new test does it once; I think that is enough, since the restore path is the same each time, but the fixture's teardown will close again after my explicit close, which the old loop already relied on being harmless. I should also make sure the listDirectory helper and the dir folder are still used elsewhere in this file before dropping their last use here, or the build may warn about an unused helper.

Finally, the cases file has to actually carry what I take out: the first-warning wording with the newline folded and the ellipsis, the twenty-line cap, and each of the ten file routes with the folder staying clean. That still needs a look before I trust the comments I am adding.